Three places in the code each decode UTF-8 by hand: the UTF-16 conversion in the platform layer, the tape's display-width measurement, and the routine that splits text into characters for syllable lookup. They disagree on what counts as valid. One accepts overlong forms, another filters lead bytes by range, and the conversion does its own strict checks. The same input can be one character in one place and invalid in another. I want a single definition of well-formed UTF-8 used by all three, and the UTF-16 conversion must keep rejecting malformed input.

Today `Utf16FromUtf8` decodes each sequence inline. It classifies the lead byte to get a continuation count, bails if `text.size() - i <= extra`, and checks that each continuation byte matches `10xxxxxx`. It then rejects a value below the minimum for its length (overlong), above 0x10FFFF, or in 0xD800–0xDFFF. Any failure makes the whole conversion return `std::nullopt`. Values at or above 0x10000 become a surrogate pair, and `i` advances by `extra + 1`. The other two decoders are looser in different ways. That divergence is the real problem, not this function.

I'm replacing the inline block with a call to the shared `DecodeUtf8At(text, i)`. The loop keeps its shape: `nullopt` still aborts the conversion, `decoded->value` feeds the unchanged surrogate-pair split, and `i` advances by `decoded->length`. I prefer one shared routine over copying this strict version into the other two files, because copies are exactly how they drifted apart. The other callers keep their own recovery on failure. Display width counts the bad byte as width one and the splitter emits it as its own character. So the shared routine only needs to report failure, not decide what to do about it.

The risk is that this caller was the strictest of the three. I still need to confirm that `DecodeUtf8At` rejects overlong encodings, surrogate code points, values past 0x10FFFF, stray continuation bytes, and sequences cut off at the end of the string. If it doesn't, `Utf16FromUtf8` silently starts accepting input it used to refuse. Tests should pin each of those cases to `nullopt`. They should also check that a 4-byte character becomes the correct surrogate pair and that plain ASCII and 2- and 3-byte text convert unchanged.